In the gain dialog, once Apply or OK sends the eight gains there is no way to stop the send. If the keyboard goes silent, the dialog just waits with every button disabled, and Esc does nothing useful. The user should be able to cancel a running send, by a button or by Esc, and be told how it ended, with the dialog staying open. The sliders should stay locked while a send runs so the values on screen match what is being sent. The status line should also stop showing the last outcome once a slider moves or Default is pressed.

Today `GainController::apply` returns early if `keyboard_.busy()`. Otherwise it collects every child QPushButton, disables them all, shows `Status::sending()` and calls `keyboard_.sendGains`. The callback re-enables those buttons and writes the outcome text and tooltip into `status_`. Nothing in the dialog can stop the exchange, so a keyboard that never replies leaves the user stuck with dead buttons. The sliders also stay live during the send, so the user can move them away from what is actually going out, and the status line keeps claiming success for values that have since changed.

I will add a Cancel button to the button row, hidden by default and non-auto-default like the others. `apply` shows and enables it, and it joins the set of widgets left enabled while everything else, the sliders included, is disabled. I widen the collected list to QWidget so the sliders can go in it. I take `cancel_` out of that list, because otherwise the completion callback would re-enable a button it has just hidden, and `apply` would disable it only to re-enable it on the next line. The callback hides `cancel_` before restoring the rest.

Esc is the awkward part. QDialog maps Esc to `reject()`, which closes the dialog. I override `reject()`: if `cancel_` is hidden, no send is running and the normal close happens. Otherwise it disables `cancel_` and calls `keyboard_.cancel()`. The Cancel button connects to the same slot, so both routes behave the same. Disabling the button stops a second cancel request by click while the first is pending, but a second Esc still calls `keyboard_.cancel()` again. The outcome still arrives through the `sendGains` callback, which sets the status text. I am relying on `keyboard_.cancel()` existing and ending the exchange so that callback fires, probably with "Sending cancelled.". That needs checking against the keyboard side, and the message window is getting a similar cancel path. Using the hidden state of the button as the "running" flag saves a separate boolean, which is the same approach the message controller takes with `running()`.

To clear stale status, `changeAction` and `setDefault` empty `status_` and its tooltip. The test expects a freshly opened dialog to have an empty status as well. I believe opening goes through `setDefault`, since the test notes each opening starts at the defaults, but that is worth confirming.

The tests should pin down several things. Default clears the status. A successful Apply followed by a slider move leaves the status empty. Reopening after a failed OK shows no status. With a simulated silent keyboard, Apply makes Cancel visible and the sliders disabled. Both a Cancel click and Esc then produce "Sending cancelled.", keep the dialog visible, hide Cancel and re-enable the sliders. Finally, the simulator's gain value is unchanged by the cancelled sends.